The RSSI log test re-checks what another test already covers: it feeds a failed read with a link error, then asserts the current RSSI and the readRSSIErrors count. It should check only that a missing reading enters the log as the sentinel, so each behaviour has one owner.

Right now RSSILogKeepsTwentyAndAMissingReadingIsStoredAsSentinel fills the log with 21 values and checks that it caps at 20 with -2 at the front. It then calls didReadRSSI with no value and a NotConnected link error. After that it asserts three things: RSSI() equals kMissingRSSI, the log ends with the sentinel, and errors/readRSSIErrors has one entry. The first and last checks are about storing the value and counting the error. HostileAnswersAndPacketsAreSurvived is meant to own that, though I still need to confirm it asserts both. The overlap means one regression in error accounting breaks two tests.

I will pass std::nullopt for both the value and the error. That isolates the log behaviour: a missing reading, even with no error attached, still appends kMissingRSSI. I will drop the RSSI() and error-count assertions and add a comment pointing to HostileAnswersAndPacketsAreSurvived. I will also rename the test to say "Logged" instead of "Stored". The cap and front checks stay as they are.